Requirement lines that hold bytes which are not valid UTF-8, such as a comment written in Latin-1 or a stray high byte in a version, do not parse as expected today. Comment stripping and name/specifier parsing should treat such lines as ordinary text, because real requirement files contain them.

The line grammar lives in the Patterns struct as RE2 patterns built with default options. RE2 reads its input as UTF-8 by default, so "." does not match a byte that is not valid UTF-8. With a Latin-1 "é" in a comment, the "#.*$" part of the comment pattern cannot run to the end of the line, and the comment is probably left in place. In the same way, the ".*" in the specs group of the line pattern cannot get past a trailing 0xff, so "pkg>=1.0\xff" probably fails to parse. All the patterns are ASCII, and \w and \s are already ASCII-only, so reading the input as Latin-1 bytes keeps their meaning and lets "." cover any byte.

I will give every pattern, not just the comment one, the same bytewise options so the behaviour is consistent across the grammar. The tests should pin down that a Latin-1 comment is cut back to "pkg>=1.0". They should also pin down that ParseLine keeps the name "pkg" and the specifier ">=1.0\xff" with the raw byte intact.